The check that a session_id is at most 128 characters counts UTF-16 units by looking at lead bytes only. Malformed UTF-8, such as stray continuation bytes or truncated sequences, is counted wrongly, so such an id can pass or fail the limit incorrectly. The limit should count every character consistently.

In NormalizeSessionId the loop walks the id byte by byte. Any byte that isn't of the form 10xxxxxx adds 1, or 2 if it is 0xF0 or above, as a guess at whether it starts a supplementary-plane character. That holds for well-formed UTF-8 but nothing else. A lone continuation byte adds nothing, so an id padded with stray 0x80 bytes looks shorter than it is. Bytes 0xF8–0xFF count as 2 without being real four-byte leads, and a truncated four-byte lead still counts as 2.

I want to decode real sequences with the shared UTF-8 helper in runtime/Utf8Text.h rather than add more bit tests here. For each sequence, DecodeUtf8At gives a CodePoint and a Length, and I count 2 units when CodePoint is above 0xFFFF, otherwise 1. I still need to confirm that the helper always returns Length of at least 1 for invalid input, so the loop moves forward, and that it maps bad bytes to a BMP replacement. Tests should cover: an emoji counting as 2, stray continuation bytes each being counted, a truncated trailing sequence, and an id of exactly 128 units passing while 129 is rejected.